The queue model offers views a single coarse `changed` signal and no bindable values. A QML view that shows the playing song's name, cover or artist, or the current list's name and size, has to rebuild whenever anything in the queue moves. It also cannot bind to those values at all. The queue model should expose the current song and the current list as readable properties. Each property should announce its own changes, including when the song's fetched information arrives, so that views refresh only what actually changed.

Today PlayListModel is a thin QObject wrapper around PlayQueue. Its only signal for views is `changed`. `setCurrentList` forwards straight to `m_queue.setCurrentList`, and `init` replaces the current list with the stream's recommend list without any signal to views. MusicModel's `fetchInfoThenNotify` emits its own `changed` once a song's info has loaded. That wakes everything bound to the player, including position and volume, just to redraw a title or cover.

I'll add two QVariantMap properties, currentSong and currentList, built from `getCurrentSong()` and `currentList()`. Each returns an empty map when there is nothing. Their notify signals fire from the places that actually change them. `setCurrentList` compares the list pointer before and after and emits only when it differs, and then it emits both signals because the current song goes with the list. `init` emits both after seeding the stream list. `notifyListModify` emits the list signal only when the modified list is the current one. `notifyCurrentSongChange` emits the song signal. I'm keeping `changed` for views that rebuild on the whole queue and chaining it to both new signals in the constructor. That keeps existing emitters of `changed` correct without auditing each one, at the cost of some extra notifications.

I'm choosing maps over a dedicated QObject per song because song data lives in shared pointers that views shouldn't hold. A plain map is easy to rebuild on demand. MusicModel's info fetch should call a song-info notifier on the queue model, and only when the fetched song is still the current one. That way a late fetch for a previous song does not redraw. A test should run a list through to a wrap and check several things: currentSongChanged fires at least once per new song, currentSongInfo's id matches the playing song, and currentListInfo reports the list's id and song count.